Knob colour alone is the only sign of a band's state. A wrong try is red, a wrong try after hints is amber (orange), and the answer's label is green. A player with red-green colour blindness cannot tell these apart, and may not see the green answer at all. Each state needs a mark that does not depend on colour. A band locked after a wrong try should show a single diagonal stripe on its knob. A wrong try after hints should show a cross. The answer's label should be underlined. These marks must look the same on the layered repaint and on the plain repaint.

Today `KnobColour` decides everything. For a locked band it returns Amber when `WrongTryHint` is set and Red otherwise. For any other band it returns Yellow or Grey, depending on selection. The answer's label is drawn in green. `DrawKnob` draws only the rounded outline and the level line, so nothing besides hue separates a wrong try, a hinted wrong try and the answer. Red, orange and green are exactly the colours that run together for the most common colour blindness. That is the whole cause: the information lives only in the hue.

I am keeping the colours and adding shape. Black strokes go inside the knob outline: one stripe from top left to bottom right for a plain wrong try, and a second stripe the other way to make a cross for a hinted wrong try. The mark is worked out from state in the same way the colour is. It applies only to a band that is still locked, and never to the volume fader. So a band that has been unlocked again shows nothing, even if its `WrongTry` and `WrongTryHint` flags are still set. For the answer I underline the label where the answer band is `AnswerHintBand`. Tinting the green differently would only swap one hue problem for another.

I draw the stripe row by row as filled spans rather than with a painter's line. The pixels of an anti-aliased or clipped line could differ between a full repaint and a partial one, and the two render paths must agree exactly. The strokes are inset from the outline and drawn before the level line, so the line stays whole on top. If the knob is too small to hold the strokes, I skip them. `DrawKnob` gains a mark argument, so every caller has to pass one. The partial-repaint test should also toggle `WrongTry`, `WrongTryHint` and `AnswerHintBand` at random. A change to `WrongTry` alone keeps the knob red, so the repaint region has to come from the mark and not just from the colour.

In the display test I add `marksBesideTheColours` with its data function. It puts band 16 at 1280 by 900 into several states: open, locked with no try, wrong try, wrong try with hints, unlocked again with both flags set, and the answer in `ModeTurnOver`. The test splits the knob into four quadrants around `KnobLineY(0)`, each kept clear of the centre and the line. It then asks which quadrants hold black pixels. One stroke means top left and bottom right. A cross adds top right and bottom left. No mark means none.

The test checks both `FaderPaint` and `PaintStraightforward`. For the underline it counts green pixels in a two-row strip just under the label, 40 pixels wide. It requires more than two thirds of that width only for the answer, because the label "1.25" is wide enough for its underline to cover that span. The answer row is locked but has no wrong try. That pins down that the answer gets an underline and no stroke.